The randomized test that checks indexed and tested Locate against a plain scan only covers an unfiltered dataset over cleanly inserted rows. Locate is now being reworked: candidates are visited in index order, the cursor is placed on the found record directly, and filtered views are built differently. The current test would not catch regressions in any of this. The test should also cover filtered datasets, a filter handler that rejects some records, deleted rows whose record numbers no longer follow their IDs, and small index blocks, so that the results still agree with the scan.

Right now the test builds the environment once with auto-indexes on and once with them off. It adds the model rows and then opens a dataset for each of three index names: none, ByNumName and ByName. For each, it runs random Locate queries and compares the answer with the first matching record in the view's scan order. That is too gentle for the new code. Without deletes, record numbers follow IDs, so view order and physical order line up too neatly. Without a filter, every candidate is in the view, and the handler path in LocateConditions is never taken. With default block sizes, a search in the index probably stays inside one block.

I want to widen the coverage without duplicating the loop body. First, I shrink index blocks with a scoped capacity of 8, so searches cross many blocks. Next, I delete every 23rd ID starting from 7; deletes move the last records into the holes. Then I turn the index loop into nine variants, three filtering levels for each of the three indexes. Level 0 is unfiltered. Level 1 sets the filter "Num > 3" and Filtered, so some matches fall outside the view. Level 2 adds an OnFilterRecord that rejects records whose ID (the last field) is divisible by 3. The scan-based expectation already walks the view as the dataset sees it, so it respects both the filter and the handler without further changes.

The trace message should include the filtering level, so a failure points at its variant. The test must pin down two things. Locate's boolean result has to match the scan's. When a record is found, the current ID has to be the first match in view order. This ensures that skipping candidates outside the view, or rejected by the handler, never picks a later record or misses an earlier one.